The kick play tests leave two parts of the watched narration unchecked. When the receiving team recovers an onside kick, it should sometimes be told as a recovery call and otherwise as the kick being fielded, with the split falling at a draw of 50. No test holds that boundary. The long kickoff return test checks the yard lines in the long-run text but not the numbers carried by the run and block events. That lets wrong yardage in those events go unnoticed. Both should be pinned by tests, and setting every random draw to one value should be short to write.

Today the kick tests drive the generator by hand when they need every draw the same. The long-return test fills an array of MT_STATE_WORDS with Untemper(0) and passes it to Set_Random_State_At. That works, but every test wanting a constant draw would repeat it. The fixture already has a way to lay out a sequence of draws followed by a filler. I want a companion helper, Fill_Draws(double u), that untempers u scaled to 32 bits into every state word. The long-return test then becomes one line, and the new onside test can use the same helper with Below(n, 100).

For the onside recovery, the narration choice depends on the draw. From 50 up, the receiving team's recovery is told as a recovery call, event 31, which I name EVENT_RECOVERY_CALL in the test. Below 50 it is told as KICK_EVENT_KICK_FIELDED. The edge is what matters, so I loop over 49 and 50 only. Setting every draw to that value also has to leave the ball with the receiving team. According to the comment, three draws in four do, and both 49 and 50 should fall in that range. I still assert RESULT_ONSIDE_RECEIVING_TEAM first, so a change to the recovery odds fails clearly instead of as a narration mismatch. Each iteration lines up the kickoff again and calls Watch_Play, so the two passes do not share narration.

For the long return, Told_Line gives me the text but not the numbers stored in the event entries. I add Event_Number(kind) to the fixture. It scans currentPlay.aabNarration and returns the signed byte at offset 2 of the last event of that kind, or -1 when none was told. The -1 sentinel is ambiguous for a real -1, but the expected values here are -35 and -8, so it does not matter. I also add Event_Player, which reads the player id at offset 8, for the pass tests that check who made the hit.

With every draw 0, the kick goes 50 yards and the return goes 85 for a touchdown. The run-direction event should carry 50 − 85 = −35. The block told on the way, at the first draw, should carry a quarter of that. I write the expectation as −35 / 4 so it follows C++ integer division toward zero, instead of writing a literal that assumes a rounding direction.

The tests should pin down three things. First, the 49/50 boundary between the two onside lines, with each line present exactly when the other is absent. Second, the result being a receiving-team recovery in both cases. Third, the two event numbers on the long return, alongside the existing check that the long-run text contains "to the 35 ... 40".